The SYNC module's host-side test only works as a Linux test against the shared object loaded with dlopen. We also ship a Windows build, and we want the same test source to drive the Windows DLL under Wine on a WGL context, so both builds face identical checks from one file. Today the test leans on a host text-reading helper that the Windows runner doesn't share. It also hard-codes the clock-source indices as bare 0 and 1. It should read the plug-in's text answers on its own terms and name the clock sources by their declared values.

Today the test reaches text parameters through hostkit::ReadText from hostkit/SafeText.h. It checks the result's ok flag and its text field for each text parameter's default, and only the text field for the display string. It also compares the stored label to an empty string after a null SetTextParameter. Elsewhere it passes 0 and 1 straight into GetElementName for the clock source. It sets the host-time clock with a literal 1.0f. The header comment describes only dlopen and "its two exports".

To run the same source under the Windows runner, I want the text reading to live inside the test itself rather than in a shared hostkit piece. That shared piece probably isn't part of what the Wine-side build links. Whether it is should still be checked before I drop the include. I'll write a small local function, Text, that takes the FFMixed answer directly. It treats PointerValue as a char pointer. It builds a std::string using strnlen bounded at kMaxSyncTextBytes + 1, so a missing terminator can't run it far past the plug-in's limit. The extra byte means an over-long answer comes out longer than the bound and the equality check fails visibly, instead of being silently truncated to match. A null pointer becomes the string "(null)". That way a null answer reads as a named mismatch in EXPECT_EQ rather than a crash, and it can't be confused with the legitimate empty label. strnlen needs <cstring>, which is already included. I'm adding <cstdint> because IsFailure uses std::uintptr_t, which was probably only arriving through another header.

Losing ReadText's ok flag is acceptable. The old test asserted ok only on the default text, and comparing the bounded string against d.defaultText already catches both a null answer and an over-long one. I'm not keeping a separate validity flag, because a helper returning a plain string keeps every call site to a single EXPECT_EQ. kMaxSyncTextBytes has to be visible here. I expect it comes from sync/Parameters.h along with the parameter IDs, but that needs a look.

For the clock source I'll use kClockSystem and kClockHostTime in the GetElementName checks. In the bad-input test I'll set the parameter to static_cast<float>(kClockHostTime). This ties the test to the declared enumeration, so reordering the clock sources would surface as a failed name check rather than a silently wrong host-time run. Those constants also need to exist in the parameters header with the values 0 and 1 that the test currently assumes. I should confirm that rather than assume it.

The header comment gets rewritten to say the module is loaded by dlopen on Linux or by LoadLibrary on a WGL context under Wine, and that one source serves both runners. Export and import table checks now belong to check-dll-tables.sh, so the comment stops claiming the test covers "two exports". That script and the CMake wiring for a Wine runner are separate work outside this file and need to exist for the claim to hold.

What the tests should pin down doesn't change in substance. Every text parameter's value and display must equal its declared default. The clock-source element names must read "System Clock" and "Host Time" at their named indices. A null label must read back as exactly empty, not "(null)". The NaN and huge host times under the host-time clock must still render successfully. Those expectations should hold identically on both runners.